The RTU frame tests and the link sources don't follow the project's formatting conventions. Long lines run past the column limit, the include order puts the tested header last, and the case and access-label indentation is inconsistent. Bring the code into line with the house style without changing any behaviour, so reviews and diffs stay clean.

In the frame test file, the tested header "link/rtu_frame.h" sits after the gtest and standard includes. One test case puts the whole expected write frame and its build_write_request call on a single line that runs past the limit. The other link files have the same kind of problems: long declarations of build_write_request, long bodies of get_answer_word and crc_of_byte, one-line constexpr and helper bodies, `public:` flush left, and case labels at the same indent as switch. These are the kind of things a formatter flags, so I am treating this as a style pass and not a rewrite.

In the test, I put the related header first, followed by a blank line, so that it is checked to compile on its own. I also break the long case after the frame string. The expected bytes and arguments must stay exactly as they are. Every existing case, including the standard 11 03 00 6B example, should still pass unchanged. The test is the check that nothing moved.